When the command-line tool runs out of memory, a std::bad_alloc escapes main and the program aborts with no useful message. It should instead print a short "not enough memory" message on stderr, prefixed with the program name, and exit with the ordinary failure status, like any other reported failure.

Today main checks argc, looks the command name up in Commands(), and runs the matching entry; nothing catches exceptions. Sizes read from files are meant to be checked before allocation, so the failure left over is a machine that really has no memory. An uncaught bad_alloc means std::terminate, probably an abort message and a signal exit status. That is inconsistent with every other failure, which is reported and returns kExitFailure. I rename the current body to RunCommandLine inside an anonymous namespace. The new main calls it inside a single try and catches only std::bad_alloc, since catching more would hide real bugs.

In the handler I flush stdout first. Lines such as "input -> output" already printed should appear before the error, and that matters most when stdout is a pipe or carries a picture. Then I print "quillmark-cli: " followed by kOutOfMemoryText. That string lives in cli/messages.h and is shared with the other front end, so I include it along with <new>. A test could have a command throw bad_alloc and check three things: the exit code is kExitFailure, stderr carries that exact line, and earlier stdout output is kept.